Several places in the copy walk need only the first part of the shared destination path buffer: for a log line naming the destination top, or for clearing stray temporaries from a folder. Today they cut the shared buffer short and put it back afterwards. If any step in between fails to restore it, the rest of the walk runs on a corrupted path. These places should leave the shared buffer untouched, while the log messages and the stray removal behave exactly as they do now.

Today MendTime and TopsApart each save one byte of context.destination, write a NUL at the top offset, call LogWithPath, and restore the byte. RemoveStrays goes further. It aliases path to context.destination, saves the tail into an entry_part array, truncates at length, builds entry paths in the shared buffer while it walks the find results, and copies the tail back with strcpy at the end. Every one of these is a hand-written save-and-restore on state that other code relies on. The fragile step is the restore: a missed or wrong one leaves the caller with a damaged destination path.

For logging, the cleaner fix is to let LogWithPath take a length and print only that prefix, so callers never write to the buffer. I'll add that overload and check how the existing one formats the path, so the two produce identical text. In MendTime the old offset was walked[0].destination_length when walked_depth > 0, and strlen of the buffer otherwise. I plan to use walk.destination_top, the same value TopsApart uses. I still need to confirm it always equals the old computation, including at depth zero. For RemoveStrays I'll copy the first length bytes into a local kPathBufferSize buffer and work there, which makes the trailing restore unnecessary. The comment's promise that the buffer "is as it was after" then no longer needs stating.

One edge to check: the loop body must use path and never context.destination itself, or else callees would now see the untruncated path. A test should confirm that context.destination is byte-for-byte unchanged after each of these calls. It should also check that the "Times not kept on" and "Kept, the destination may be the source itself" lines name exactly the top, and that stray temporaries are still removed.